After Check Articles rewrites the input boxes or fills the result grid, Ctrl+Z in those boxes cannot bring back what was there before. The same holds after Clear Form, even though the user has just confirmed it. A slip therefore costs the text for good. Each box should let the user undo what the program wrote into it, as a single step, and get the earlier text back exactly. Two other points matter. A box that was already empty should not gain a pointless undo step. While a check runs, the pointer should show that the program is busy, but not while a report waits for the user.

Today every programmatic write goes through the box's setText. That covers the Form1Boxes overrides the engine calls, setText1 for an input box and setText2 for the grid, and also clearForm. The TextBox header describes setText as loading a text with a fresh undo history, so each write wipes the box's history. That is the cause: the box's own history has nothing left to undo. TextBox is gaining replaceText, which swaps the whole text as one undoable edit and can join the previous edit. It is bounded by kReplacedTextKept, so large texts cannot pile up in memory. I will route these writes through it and leave setText for loading.

The grid needs extra care. The engine may call setText2 more than once during a single CheckArticles run, probably to clear it and then to fill it. Undoing that should be one step, so I keep a gridWritten_ flag on Form1Boxes. The first write in a run is a normal edit, and every later write passes joinPrevious. If the first write is empty and the grid is already empty, I skip it, so a grid that stays empty gets no edit. A later write that ends up empty still joins, because the grid really changed. Form1Boxes lives for one checkArticles call, so the flag resets with each run. clearForm gets the same treatment: it skips empty boxes and replaces each non-empty one as its own edit. It cannot be one edit across several boxes, since each box keeps its own history.

For the pointer I add a small RAII BusyCursor around the body of checkArticles, deleting copy so that restore calls stay paired. The report dialog exec lifts the override before it runs and puts it back afterwards, so the user does not see a wait cursor while answering it. Those calls are balanced, so the stack stays correct when the guard unwinds.

Tests should pin several things. After a check, one Ctrl+Z restores each rewritten input box and the grid exactly, code unit for code unit. A run that leaves an empty grid empty adds no undo step. Clearing the form, then pressing Ctrl+Z in any box, brings its text back. The override cursor count is back to zero after a run, including runs that show a report.